On the Complete Sets tab, clicking Label46 shows the F-folder list, but the model knows nothing about it. After a redraw the kind filter's (List3) choice also goes blank. Both the list's visibility and the chosen filter should belong to the grid, so redraws keep them.

Today the form's Label46 handler calls List10->show() directly, and List10 is hidden when the tab is built. FolderGrid never learns that the list was opened. List3_Click applies the filter but does not store which entry was picked. RedrawLists then clears List3 and sets its current index to -1, so the selection is lost on every refresh. The model holds none of this state, which makes it untestable and fragile.

I want FolderGrid to own both facts. It gets a list10_visible_ flag that Label46_Click sets, and a list3_index_ that starts at -1 and is recorded in List3_Click. I record the index only after a successful branch, so a Refused entry leaves the last good index in place. The form reads these values on redraw, using a signal blocker when restoring List3, and routes the label click through Handle, like List10's handler does. Tests should pin down four things: visibility is false until Label46_Click, List3Index is -1 initially, it tracks the last valid click, and an invalid index throws without changing it.